When "Exportar CSV" on the trend chart fails, the chart pops up its own warning box, and all it says is that the file could not be written. The user never learns why, for example that the disk is full. The failure should reach the application's shared error box with the specific reason, worded the same way as other write errors.

Today TrendChart::exportCsv calls core::GravaArquivo and returns only whether the message it got back was empty. The message itself is thrown away. askCsvFile then builds its own QMessageBox with a generic "Não foi possível gravar" text. That means the chart talks to the user directly, and the cause never reaches them. I'll have exportCsv return the GravaArquivo text as-is: empty on success, the reason on failure. askCsvFile will emit a new exportFailed signal carrying that text, and the chart drops its QMessageBox include. I prefer this to keeping the bool and adding a separate out-parameter, because the string already carries both outcomes.

Callers have to change. The chart test should assert that a good write returns an empty string and that writing into a missing folder returns a non-empty one. The main window still needs to connect exportFailed to its error box, and a test there can write to /dev/full and check the box shows the full message.